The sign-up road test breaks in worlds where the own club plays more than one match in the final week, for example a league match and a cup match. It expects the first "Continue" to leave the viewer. Instead, the viewer goes on to the next match of that week. The test should step through every match of the week and only then expect the viewer to close.

In loginRoad.aSignUpForAnotherClubWatchesItsOwnMatchAndManagesIt, the test plays the own match to the end and compares the corners. It saves the final screenshot, clicks "Continue" once and asserts that appState.viewerMode is false. That only holds if the club has exactly one match in lastWeek. The generated worlds can put a league match and a cup match in the same week. In that case "Continue" opens the next match's overview rather than leaving the viewer.

I will not hard-code a number of matches. I will ask store.ownFixtures->countInWeek(lastWeek) how many there are. For each match after the first, the loop does the following: click "Continue", assert the page is viewerOverview, click "Start Match", click "Go to end" and run a frame. After the loop, the existing final "Continue" and the viewerMode check still apply. With a single match the loop does nothing and the test behaves as it does today. The other tests are moving away from fixed match numbers toward the world's facts in the same way. Probably countInWeek still needs adding on the fixture list, next to findInWeek.